When the disk fills up during a database build or encode, the command-line tool prints only the bare system text "No space left on device". It does not say which file failed. File errors are passed around as loose strings, so nobody can tell one kind of failure from another. The message should name the file, as in "db.dat: no space left on device", and file operations should report a typed error kind.

Today the file helpers such as modFileIO::LinkOrCopy and WriteFileWhole return a QString that is empty on success and holds the system message on failure. Callers check isEmpty(), and the mkdb disk-full rows expect the raw "No space left on device". That string carries no kind and no path, so the tool cannot say which file failed, and the tests cannot tell "is a folder" apart from "not a regular file" except by comparing text. I am replacing the string with a small error value. It holds a kind (None, NotFound, PermissionDenied, NoSpace, IsFolder, NotRegularFile, Other and so on) and can be built from errno. Failed() answers the old isEmpty() question. I prefer this to keeping strings and pasting the path onto them, because tests elsewhere already want to compare kinds directly, for example in the whole-write refusal cases.

In this test only two things change. The disk-full rows now expect "db.dat: no space left on device", with the file name first and lower-case text. The hard-link setup check becomes !LinkOrCopy(...).Failed(). The fake file ops in the update tests, the SwapIn comparisons and the save-dialog tests all have to move to the new type too. The tests should pin down the exact message on a full disk for both build and encode, and the errno and Windows-code mappings, with unknown codes falling to Other.